When a storage backend hashes keys with fingerprint(), its presence filter is already never saved, since it shares that in-memory key. Yet its quotient filter tables still place home slots with the fixed hash that only a saved filter needs, costing a full hash per lookup. Such filters should use a cheaper, process-local placement. Filters that can be saved must keep their current, stable behaviour.

Today open_filter picks fingerprint_key() as the hash key when storage.hashes_by_fingerprint() is true, and random_hash_key() otherwise. PresenceFilter::create always builds its tables the same way, so the quotient filter's home slots come from the fixed hash that keeps a saved filter meaningful in the next process. For fingerprint backends that stability buys nothing, because the filter is keyed as fingerprint() is and lives in memory only. PresenceFilter now accepts a Homes choice: InMemory uses the keyed folded multiply, which is a few instructions per lookup, and Savable keeps the fixed hash. In the loop that sizes the filter by stored->total_keys, I pass InMemory exactly when fingerprints is true. I also reword the comment above open_filter to say this.

One edge case is that an InMemory filter must never produce a saved form, so serialize() returns none for it. I still need to check that every path that saves the filter handles that. The filter_home branch earlier in open_filter probably deserves a look too. Tests should run growth, no-missing-key and false-positive-rate checks under both modes, and confirm that serialize() is empty for InMemory.